There is no way today to learn whether a transaction would pass the live ledger rule without applying it and changing the ledger. Admitting a transaction, or building a branch, needs to know the exact error it would get, with nothing changed.

Right now `Ledger::apply_tx` does two things in one body. It looks up the sender and returns `insufficient_balance` when the account is missing or too poor. It rejects a wrong sequence with `invalid_sequence`, checking the balance first. Only then does it mutate the account. A caller that only wants the verdict has to apply and roll back, or copy the checks. Copying would drift from the live rule. Rolling back is clumsy and needs a mutable ledger. So I'll split the checks into a const `check_tx` that returns exactly the error `apply_tx` would give, in the same order. `apply_tx` then calls it first.

After the check passes, `apply_tx` re-finds the sender with `accounts.at`. The check already proved the account exists, so that lookup cannot throw. It also recomputes `amount_plus_fee`. The repeated lookup is a small cost, and it keeps the rule in one place. The header needs the declaration, with a comment tying it to the live rule.

Tests should confirm that `check_tx` returns the same errors as `apply_tx` for a missing sender, a low balance, and a wrong sequence. When both the balance and the sequence are bad, the balance error must win. The ledger must stay unchanged after `check_tx`.